When the live decoder stops, its comments and its stderr message still speak of sending from "outboxes". Forwarding now works from the capture logs instead, so the wording misleads operators about where unsent frames remain. The text should describe what actually happens on stop.

In runLiveDecode, a stop signal ends reception at once. A single-shot flushTimer then quits the application after options.flushTimeoutMs. A second signal, or the timer running out, cuts the wait short. The comment above the timer says the outboxes empty during this window and that anything left stays in them for the next run. The stderr line says it is "sending what waits in the outboxes". Frames are now logged first and forwarded from the capture log, as the forwarding helper and the station bench describe. So those words are stale. What is left unsent now sits in the capture logs until the next run.

The stopping logic itself stays as it is: same timer, same quit, same second-signal handling. Only the comment and the message change. The comment says forwarding catches up and the leftovers stay in the capture logs. The message drops the outbox mention but keeps the seconds figure. No test probably checks this text, but it is worth grepping the tests and docs for the old message.